After a block read from the device finishes, callers cannot tell whether it reached the end of the block or ended early because it was refused, cut off or cancelled. Code that acts on a finished read needs a reliable way to know the block is complete.

At present MemoryReader only offers isIdle(), which says that no directory or block read is running and no cancelled read awaits its reply. Once a read ends, every way of ending looks the same from outside: the end-of-block reply in ParseMeasureRecord, a refusal, a cut-off transfer or a cancel all pass through endRead() or otherwise leave the reader idle. A caller that wants to export or mark a block as fully read would have to guess. I add a flag that records whether the last read reached RecordParse::EndOfBlock, and a const accessor, lastReadComplete(), in the header.

The flag is cleared in ReadSelectedBlock once isIdle() has passed. It is cleared before the empty-fields or no-marks check, so a rejected request also counts as incomplete and does not inherit an earlier success. It is set only in the EndOfBlock branch, before endRead(), so anything endRead() triggers already sees true. I rely on clearing at the start rather than on resetting it in every error and cancel path, which would be easy to miss in one of them. Where lastReadComplete() should be consulted, probably in the export or UI code, still needs a look.

A test should check that a fully read block reports true. It should check that a cancelled or cut-off read, and a request with no marks, report false. It should also check that a second read which fails after a successful one reports false.